The program has no command line: it cannot print help or a version, and it runs against whatever folder it was started in, so an installed copy does not use the user's own practice folder. A `--practice DIR` option should choose the folder. Asking for help or the version should work without a display. In the top row, CONFIG, INFO and HELP only say "not available". The printer choice is not kept between runs, and printing to PDF never asks where to save the file. Practitioners need these to set up and run the program.

Today `main` builds a `QApplication` and calls `claimSingleInstance()`. If it gets the claim it runs `run(program)`, and if not it returns 0. Nothing reads the arguments. `run` wires in the MCU, the heads, delivery and the patient commands, then builds the main window. `installPatientCommands` and `DialogCommentPrompter` get no help viewer. In `MainWindow::onCommand`, Download, INFO, HELP and CONFIG all fall through to the `qstring(900)` "not available" box. `Program` holds the prompter, UI thread and MCU link, and nothing for printing or help.

For the command line I want Qt's `QCommandLineParser`, set up in one place with help, version and a `practice` option. Its texts come from the string table, and the application name and version come from entries 1 and 2. `--help` and `--version` must work on a machine with no display, and a `QApplication` needs one. So before anything else I scan `argv` for those option spellings with `strcmp`. If one is there, I build only a `QCoreApplication` and let `parser.process` print the text. `QApplication` has already taken Qt's own options such as `-platform`, so the second parse sees only ours.

Choosing the practice folder follows from how the program is found. If `installedContentFolder(executablePath())` reports an installed layout and no `--practice` was given, I use `defaultPracticeFolder()`. A program run from its own folder (the demo) leaves the working folder alone. The option value goes through `QFile::encodeName` so it matches local file names. If `enterPracticeFolder` fails, I write the cause to the error log, show string 908 with the detail, and return 1. That is why `code` now starts at 1. When another copy holds the single instance, the result stays 0 as before.

The print system, the `PrinterSelection` and the `TutorViewer` go into `Program` so they outlive the window. The selection is loaded in `creation.loadPrinter`, and saving it becomes an exit step, so the choice is kept whichever way the program ends. The PDF printer gets a file chooser on the window. Cancelling returns an empty string, and a name without `.pdf` gets the extension added. For the top-row buttons I do not want to grow the switch in `onCommand` with every subsystem. Instead `MainWindow` gains `setCommandHandler`, which is checked before the switch, and `setTutorHook`. INFO opens the main info page and HELP opens the index. CONFIG is taken over by `installConfigurationCommand` with a wiring struct. That struct carries the MCU link, the printers, an empty professional-unit hook (that dialog does not exist yet) and a help callback for dialog help page 116. Download still shows "not available".

The tutor hook is a local in `run`, and `buildPanels` captures it by reference. That holds because the window is built and used inside `run`, but the patient commands must copy the hook rather than keep that reference; I need to check. The signatures of `installPatientCommands` and `DialogCommentPrompter` change to take the hook, and their other callers need a look. The strings 905 to 908 and 1714 must exist in the string table, and that still needs checking.

A test should pin down that a registered handler replaces the "not available" box when CONFIG is clicked. Beyond that, worth covering: the help/version detection matches only exact option spellings; an empty practice value outside an installed layout leaves the folder alone; a failed practice folder gives exit code 1; and the PDF chooser appends `.pdf` only when it is missing, ignoring case.